Axis calibration only asks for a single "maximum" value per axis and assumes the first mark is zero, so charts whose axes don't start at zero, or that use logarithmic scales, cannot be digitized. Users should instead enter a value at each of the two marks (any numbers, such as 2.5 or 1e-3) and be able to mark an axis as logarithmic. There should also be a way to check calibration visually by overlaying a grid, plus a hint when the picture looks tilted. All new wording needs German, French, Italian and Spanish translations.

The German table holds three calibration strings that go away with the old single-value prompt: "Maximum X axis value", "Maximum Y axis value", and the error that the maximum must be greater than zero. The calibration flow now uses a values dialog per axis; the tests show it asking with text "X" and "Y" and answering with two strings plus a boolean. Once that dialog exists, those three keys are dead, so I drop them here and in the French, Italian and Spanish tables too. The origin-intersection message stays because it is unrelated.

The new user-visible strings are the two mark labels, the "Logarithmic scale" option, the input hint, and two validation messages: the values must differ, and a logarithmic axis needs positive values. Those two replace the old greater-than-zero rule, which only made sense when the first mark was fixed at zero. Then there is the grid overlay toggle with its tooltip and the tilt warning with a %1 placeholder for degrees. In that warning, "Orthogonal axes" should match the existing translation of that option, so it reads "Orthogonale Achsen" in German. In the hint I write the decimal example as "2,5", the German convention. I should probably make sure the parser accepts locale commas, or the hint would mislead; that needs a look.

I group the new keys under their own comments at the end of the pairs instead of scattering them. The coordinate readout "x = %1   y = %2" reads the same in every language, so it goes in the identical-texts list; otherwise a completeness check would probably flag it as untranslated. A test should confirm that every tr() key used by the new dialog and overlay is present in each table, and that the removed keys are no longer referenced anywhere.